The main window can browse folders, list pictures, preview them and render the edit settings, but it cannot yet act on the result. The user needs to save the edited picture under a chosen target folder and name prefix, convert every picture in a folder at once, store or restore the settings, make a desktop shortcut, set the image host's address, open help and About, and send the picture to the image host with its link left on the clipboard. Closing the main window should end the program, even while a conversion or upload is running.

Today the window's public surface stops at the pipeline stages: aloita, klik, valitsekuva, pakkaa and change, plus readSettings and the stored-settings plumbing. valitsekuva returns nothing, so a caller cannot tell whether the clicked entry actually loaded. The status bar knows three looks, Plain, Refused and Finished. There is no save or upload path, no target folder, and no command menus beyond what buildMenus sets up.

I want to add the commands as members so that menu actions and tests call the same code. That means talleta (returning whether the file was written, since the user may refuse an overwrite or the write may fail), Tallennakuva, valitsekansio, viesti, tkuvannimiClick, the folder conversion, the settings commands, the help and About commands, and Laheta for the upload. A separate buildCommandMenus wires them up through the existing guarded wrapper. valitsekuva becomes bool so that saving can tell when the file is gone and nothing loaded. In that case, or after a folder conversion, the shown picture keeps its own name, which I track in loadedName_. StatusLook gains Sent, so an upload ends with a look of its own rather than reusing Finished, which stays for saves.

The hard part is that the folder conversion and the upload let events through while they run. During that time the user may click another command, re-render, or close the window, and the window object itself may be destroyed. I'm adding a BusyScope that sets busy_ on entry and clears it on exit through a QPointer, so the destructor does nothing if the window is gone. Laheta returns early when busy_ is set. A separate closing_ flag, set in closeEvent, lets a running command stop at its next check and not raise dialogs over a closing window. BusyScope clears closing_ when a command starts, so a stale close does not abort a new command. I prefer this to a modal progress dialog because it keeps the handlers plain and matches how the other code already guards commands. The upload also captures a copy of the rendered bytes before waiting, so a re-render during the wait does not change what gets sent.

closeEvent also hides the full view and the help window, so that closing the main window ends the program instead of leaving a helper window open. The help window is optional: setHelpWindow may never be called, so help_ defaults to null and closeEvent checks for that. settingsFolder is derived from executableFolder_, which tests can point at a temporary directory. The upload time limit defaults to 30 seconds and can be lowered with setUploadTimeLimit so a test does not wait that long.

Edge cases on the upload side: a missing or empty host address should inform the user and return before anything is marked busy. A transport error should set the failure label, stay quiet when the window is closing, and otherwise rethrow so the guarded wrapper shows why. A clipboard that does not take the text counts as a failure even when the host answered correctly. The send button stays disabled during the wait, then follows the save button.

Tests should cover: the refusal text when no target folder is chosen, the overwrite question and a No answer leaving the file untouched, the saved name using the prefix, the status look after saving and after sending, the helper windows hiding on close, a second command being ignored while busy, and a window closed mid-upload not showing any dialog or crashing.